When two units of a law end up with the same section file name, the Annotara export quietly loses one of them. A chapter and an article both numbered 16 collide, and so do numbers like 1.1 and 1/1 after name mapping. The later unit's file overwrites the earlier one, and the contents point both entries at it. A failed export is also a problem: it can leave the folder half updated. Every unit should keep a file with its own text, and the contents should name that file. A failed run should leave the folder exactly as it was.

Today the Annotara save takes the content, a sink and a folder, and writes contents.xml and then one section file per unit. Each file is called "section_" plus the unit's number mapped to a safe name. Nothing checks whether a name is already taken. The existing test EqualNumbersLeaveTheLaterUnitsFile even records this: two chapters numbered 1 leave a single section_1.xml holding "second". The mapping makes this worse, because it folds different numbers together. "1.1" and "1/1" both become section_1_1, and a kliHead "16" and a kliChapter "16" both become section_16. The first unit's text is lost, and the contents entry for it points at someone else's file.

The failure test shows the other weakness. Files go out one by one, so when a later section fails, the files written before it in the same run are already replaced. The current guarantee is only that files written before stay, the failing unit's own earlier file is untouched, no temporary file remains and the final 100 is not set. Those are not the same as the folder being as it was.

For names, I will keep the plain name for the first unit that claims it and give later claimants a suffix, "~2" here. I could put the unit's kind or level into every name instead. That would rename every file of every law, break the golden files, and change what a rerun writes. With the suffix, ordinary laws keep section_1.xml, and SecondRunRewritesTheSameFiles keeps holding. The contents must carry the resolved name, so the caption "Статья 16. Статья" is followed by file section_16~2.xml, and "Статья 1/1. " by section_1_1~2.xml.

For failures, I want the whole run staged and committed only once every file has been produced. The conversion steps are moving to the same shape: SaveToFB2, SaveToAnnotara and the e-book saves take an xml::StagedFiles, and AnnotaraFileNames lets the caller know the names in advance. In these tests I will route every call through a small helper that saves into staged outputs and then commits, called SaveAndCommit. That way the tests exercise the real path a conversion takes. A per-file temporary-and-rename would not be enough, since it still leaves a mix of old and new files.

Several edge cases must stay as they are. A number with path separators still has to land inside the target folder. A missing folder still has to raise FileError naming missing/contents.xml, and the final progress 100 must not be reported on failure. A title-only law still gives contents.xml alone and ends with "progress:100". I should also check the command-line test data with a 300-digit article number. Probably it needs a look at how long names are handled alongside the suffix, but that is outside these tests.

The rewritten equal-numbers test should pin down several things. The five names must appear in order. section_16.xml must hold the chapter note, section_16~2.xml the article text, and section_1_1~2.xml "slash". The contents must name each unit's own file. The failure test should change more than one thing before failing: it renames a caption, which would alter contents.xml, adds a new unit 4, and puts invalid bytes in a unit's lines. The failure should still be reported at section_3.xml. Afterwards the folder should list only the three earlier files, contents.xml and section_3.xml should be byte-for-byte unchanged, and progress should not have reached 100.